When verifying the audit log, nothing is reported if this computer's anchor for the log is missing, even when this computer itself keyed lines of it. The check should say the anchor cannot be found (removed, or the book moved here), so this gap is not silent.

Right now `checkAuditAnchor` returns early when `anchorPath` is empty. Otherwise it reads the anchor and, if there is one, matches it. When the file simply is not there, `anchor` stays empty and `anchorDamaged` stays false, and `verificationLines` has nothing to say about it. So a log this machine wrote to, but whose anchor has gone, reads as clean. I will add a Thai message saying no anchor of this log is found on this computer, deleted or moved. It goes next to the other anchor texts and is emitted from `verificationLines`.

The warning must not fire everywhere. A missing `anchorPath` means there is no settings folder, so I record `anchorLooked` only after that early return. A damaged anchor already has its own text. A log with no lines keyed by this computer's key (plain lines, or another machine's book) would never have had an anchor here. So I count `ownKeyLines` in `verifyAudit` beside `otherKeyLines` and require it to be positive.

Tests should pin down four cases:
- Own-key lines with no anchor file produce the text.
- An empty anchor path does not.
- A damaged anchor does not.
- A log without own-key lines does not.